The summary printed after checking a checksum file is still fixed English: the warning counts and the "no properly formatted checksum lines found" and "no file was verified" lines. Each count warning is built by gluing "WARNING: ", the number and an English singular or plural phrase. Because of this, the lines cannot be translated, and English word order and plural rules are baked in. These messages should use translatable Japanese source text under the core context, like the other user-facing text, so every language gets whole, natural sentences with the count placed where its grammar needs it.

Today `CheckSummary` builds its lines by string concatenation. The file-level lines are the checksum file name plus an English tail. The four count warnings (malformed lines, unsupported algorithm, unreadable files, failed checksums) go through `Counted`, which prepends "WARNING: " and the number, then picks a singular or plural phrase by `n == 1`. Translating only the phrases would not be enough. The prefix and the number's position are fixed in code, and in Japanese the count sits in the middle of the sentence ("形式の正しくない行が %1 行あります"), with a counter word that also differs per message (行, つ, 個).

So each warning becomes one whole translatable sentence, the "警告: " prefix included. `Counted` takes two looked-up texts. The "one" form has the 1 written in, so a language can phrase the singular freely (つ versus 個 here). The "many" form carries a %1 placeholder that `texts::Format` fills with the count. I keep the one/many split instead of a single template because the code already distinguishes the two and many languages need it. `Counted` switches to `const char*` parameters because `texts::Translate` probably returns `const char*`, as the error-text code assigns its result to one. When n is 1 the one-form is returned as is, without formatting. `Counted` is never reached with 0, since each call sits behind a nonzero check. The file-name lines become "%1: …" templates, with `checksumFile` passed as the argument. The early returns for no entries and for `rules.statusOnly` keep their order.

The new source strings need entries in the translation catalogs under "core", including an English rendering that keeps the existing meaning. Any caller or script that matches the English "WARNING:" text probably needs a look.

Tests should pin down the summary for a count of 1 and a count of 2 for each warning kind, confirming the number lands in the many-form. They should also cover the zero-entries message with the file name substituted, and the ignore-missing case with nothing verified. Existing tests that expect the English strings will need their expectations updated.